Three property pages each colour one control red by answering a colour request themselves. The OS image update status line, the slot modules information line and the factory recovery button each carry their own handler and their own red constant. The three copies differ in small ways. The settings page also answers every colour request type just to reach one button. We want one shared, declarative way to say "this control is drawn red", so each page states its intent in one line and the three behaviours stay as they are.

Today OSImageUpdatePage handles WM_CTLCOLORSTATIC in OnStaticColor. It compares the sender against status_.hwnd() and, for the status line only, takes the default brush from DefWindowProcW, sets the text to kRed and sets the background mode to TRANSPARENT. SlotModulesPage does the same, but it matches by GetDlgCtrlID against IDC_SLOTS_INFORMATION and leaves the background untouched. SystemSettingsPage instantiates a template handler for seven WM_CTLCOLOR* messages, and it also sets the background colour to red. So the copies differ in one real way, the background treatment: transparent, unchanged, or the text colour. I will move the colouring into the framework as an fw::ColourControl entry in the message map. It takes a control ID, a colour (fw::kRed) and a TextBackground choice. Each page keeps the exact behaviour it has now. I prefer this to a shared helper function because every page would still have to write the sender check and the message routing itself.

For this page the entry is ColourControl(IDC_OSUPDATE_STATUS, fw::kRed, TextBackground::Transparent). The handler and the local kRed go away. It now matches by ID instead of by the status_ handle, so I need to confirm that status_ really is the IDC_OSUPDATE_STATUS control. Anything that is not the target must still fall through to default handling. Tests should check through a shared helper that only the target control turns red, with the right background, and that the other controls keep the usual colours. For the settings button, the test should cover both WM_CTLCOLORBTN and WM_CTLCOLORSTATIC.